The grid reach check only looks at the first and last voxel centres, but rays are cut at the voxels' outer faces. A grid with very large voxels can pass while its faces lie beyond 1000000000 mm of the origin, where sub-millimetre lengths no longer resolve. Such grids should be refused.

Today `withinReach` in `checkGridLimits` takes `first` and `first + (count - 1) * spacing` and requires both to be within MAXIMUM_GRID_COORDINATE. Those are voxel centres. A single voxel at the origin with a spacing of 2.2e9 passes, yet its faces sit 1.1e9 mm out. Because a ray is clipped to the grid's faces, those faces are where the precision argument has to hold. The limit could be tightened instead. But that would just move the gap elsewhere, because spacing is unbounded above. So I'll widen both ends by half a spacing and test those points. The comment beside MINIMUM_GRID_SPACING then has to say "voxel face" rather than "voxel centre", since that is now what the constant bounds.

Tests should cover both sides of the edge. Two 2 mm voxels with their first centre at 1e9 - 3 still pass, because the outer faces span 1e9 - 4 to 1e9. Starting at 1e9 - 2 puts a face at 1e9 + 1 and must be refused. The one-voxel, 2.2e9 mm grid at the origin must also be refused. That case needs a single media index value so that this refusal is the one it hits.